When a task is running and the user draws a meeting for later today in the week view, the new entry is treated as if it collided with the running task. It should be stored exactly as drawn, with no question asked, and the running task should keep running. A running task has used its time only up to now, so it must not have a future hour booked before that hour is worked.

An interruption entered in the past should still split the running task, and the tray should then show and stop the part that runs on. I want both flows covered end to end, across the main program and the tray.

The rule is that a running entry covers the time from its start to now, not to some unknown end. The overlap check probably treats an entry with Fin=0 as if it reached forever. A meeting drawn for 14:00–15:00 then looks like it meets the task started an hour ago. One of two things follows: the user gets the insertion question, or the running task is ended at the meeting's start. Either way, time that has not been worked yet gets booked or cut. The fix belongs in the storage and overlap layer. The query that now asks "is there anything after this instant" should become "is there anything met from this instant". The dialog, the save path and the sync should all take running time to end at now.

One tempting option is to end the running task when the meeting starts, because that keeps every entry bounded. I reject it because it books 12:00–14:00 to the task before anyone has worked it. Another option is to leave the overlap logic alone and only stop the question in the dialog. That would break the other sync and save paths. So only a running entry ends the running one, at its start and never later than now. An entry with an end leaves the running one open. If it lies after now, it does not meet the running entry. If it lies before now, its overlap was already settled through the question before it was saved. The dialog also has to refuse a running entry whose start is after now.

The tray keeps its own rule: while any entry lies in the future, it neither starts nor stops anything. This change does not alter that rule. It does mean the user needs another way to stop the task, and the main window's Pause is that way. It has to stop the task at the current clock and must not touch the meeting.

The edge cases are the interesting part. A meeting wholly after now must meet nothing. An interruption wholly in the past, such as 10:30–11:00 against a task started at 10:00, must still ask the question. Choosing "the others give way" should end the task at 10:30 and carry it on from 11:00 as a new running entry with the same title. The tray has to learn about that new entry through the change notice so that its button stops the right entry. An entry that spans now is still in conflict, which the sync test covers.

The end-to-end tests need to drive both programs against the shared database. The first test starts "Rapport" from the tray at now−3600, then drags 14:00–15:00 in the main window and picks the project in the dialog. It checks that no modal follows OK and that the meeting is stored as drawn. It also checks that the running entry's Fin is still 0, that three live entries exist, and that the main program reports the task as running. Next, the tray click must give a "futur" message and change nothing. Last, Pause at now+60 must set Fin to exactly now+60 and leave the meeting as drawn.

The second test starts the task at 10:00 and enters 10:30–11:00 while the dialog is held. It sends OK as a "later" click so that CDlgInsertion can be answered while it is open. After the task gives way, it checks the 10:00–10:30 row, the interruption row, and a new running row from 11:00 titled Rapport. Then the tray click at now+60 must close that new row. Both tests must end with no stray message boxes in the main program, and the second test also in the tray.